The GIF-versus-Pillow benchmark does not record how many CPUs the process may use. Our writer's parallelism depends on that, so a run under a narrowed CPU set cannot be read correctly. Its header also does not explain why Pillow's fast octree beats us per pixel: it skips the error diffusion that ours does. Report the usable CPU count and document the difference.

BM_GifAgainstPillow reports our wall and CPU nanoseconds per pixel, Pillow's nanoseconds per pixel, and their ratio. Our writer fans frames out over min(frameCount, usable CPUs, kMaxEncodingThreads) encoding threads. Once it counts usable CPUs through the affinity mask instead of hardware_concurrency, the wall-clock figure depends on the process's CPU set, which the counters never record. I'll query sched_getaffinity for pid 0 and store CPU_COUNT as a "cpus" counter. That needs <sched.h>.

If the call fails I simply omit the counter rather than substitute hardware_concurrency, because a guessed number would mislead more than a missing one. I also want the header comment to say why the per-pixel ratio isn't like for like. Pillow's fast octree ignores the requested dither; its indexes come out the same without it. Ours diffuses every pixel's error, so each of our pixels depends on the colour chosen for the one before. I'll note there that "cpus" bounds the writer's thread count. This is a benchmark, so there is nothing to assert. The added counter only needs to appear alongside the existing ones.